The appointments list on the calendar page does not come back the way it was left. If I check a list kind, say "All", and restart, the radio button for that kind is checked again, but the list still behaves as another kind. The header label, the "Search in …" button text, the visible columns and the rows all stay as they were. The checked button and what the page shows should always agree. A kind that returns from the stored window settings should take full effect, exactly as if I had clicked it.

On the calendar page, the list kind is set in `kindChosen(kind, button)`. It stores `m_kind`, updates `Label50` and the `EditButton2` text, and calls `showKindColumns`. The page reaches it only through the radio buttons' click handlers. The kinds test in this file covers only that route: it clicks `RadioButton2`, `RadioButton3`, `RadioButton12` or `RadioButton13` with `QTest::mouseClick`. It then checks the label, the search button text, the shown rows and the visible columns.

The stored window properties probably restore the radio buttons' checked state directly, without a click. So the button ends up checked while `m_kind` keeps its default. The list, label and columns then describe a kind that is no longer checked. The main window test should show this: check `RadioButton13` in the first window, let it save, and in the second window expect `calendarPage->kind()` to be `ListKind::All`. The type column (column 0) should also be visible there.

I want the page to sync itself from whatever is checked once the properties are in place. I'll add `syncFromRestoredProperties` on `CalendarPage`. It walks the four button/kind pairs and calls `kindChosen` for the checked button whose kind differs from `m_kind`. Reusing `kindChosen` keeps one path for the label, the button text and the columns, so the restored state cannot drift from the clicked state. I could react to `toggled` instead. But that fires for the button going off as well as the one going on. It also relies on the restore sending signals at all, which may not hold if it blocks them or runs before connections are made. Making the property store emit clicks would reach into every widget it restores, which is far broader than needed. An explicit call after restore is narrower and easier to reason about. Where the main window makes that call still needs a look.

Skipping the button whose kind already matches `m_kind` avoids a second refresh of the list when nothing changed. If no button is checked, nothing happens and the page keeps its current kind. That is the same as today. Only one radio in the group can be checked, so at most one `kindChosen` call runs.

In this file, `kinds_data` gains a `restored` column, and every kind becomes two rows, "clicked" and "restored", with the same expected rows and columns. For the restored rows, `kinds` checks the button under a `QSignalBlocker`, so no handler runs, and then calls `syncFromRestoredProperties`. The existing precondition stays: the test switches to Tasks first when needed, so the chosen kind is a real change. The assertions then pin down that a restored kind updates the label, the search button text, the columns and the listed entries exactly as a click does.

While editing, I'll run the formatter over the test file. It rewraps the `add` signature, the data rows in `dateFilters_data`, `search_data` and `printTheListAsShown_data`, and a couple of long `QCOMPARE`/`QVERIFY2` calls. The benchmark and the calendar page source get the same treatment. None of that changes behaviour.